The list of widgets that get restyled when the palette or theme changes lives on the general core tools object, which mixes desktop UI state into non-UI helpers. That registry should move to a desktop-only home, and every widget registration and test should follow it.

Today Zevra::SetupWidgets takes a reference to Tools::instance()->widgets and appends the palette-sensitive widgets to it. ShowQuickInfo and SetupLists do the same in the window's other source file, and the Settings dialog uses the list too. Keeping a QList of QPointer<QWidget> on Tools ties the core helper singleton to widget code. I am moving the list to a separate DesktopTools singleton and keeping the same member name, widgets, so each call site only swaps the instance it reads from. This file still includes core/Tools.h because other parts of it probably still use Tools, so I am adding core/DesktopTools.h rather than replacing the include.

Every reader of the old list has to switch at the same moment, or registrations and restyling will land on different lists. The ones I know of are the window files, Settings, and the tests. The tests should confirm three things: that the quick-info popup and both list headers appear in DesktopTools' list; that opening Settings adds five entries and closing it removes them again; and that a light Settings instance leaves the count unchanged. I still need to check that Tools no longer keeps its own widgets member.